Publishing a timeline to Netshelf trusts whatever the service sends back. A text answer, a redirect or a 0 quietly becomes the timeline ID 0, and pictures are then uploaded under that ID. An answer that never ends, arrives a few bytes at a time, or announces a huge length could also keep the publication hanging or reading without limit. Publishing should stop at once with a clear error whenever the answer is not a real ID, and nothing should be uploaded in that case. The test double of the service must be able to act out each of these broken answers.

The fake service today answers in one of three modes. Service acts as the real one, Garbage alternates an HTML error with "12abc", and Silent never answers. After Answer records the request line, the server always writes a well-formed 200 with a Content-Length, except in Silent. That is enough to test the old rule that non-numbers count as zero. It cannot test a client that now checks the HTTP status, refuses an ID of 0, and bounds both the size and the time of the transfer. I need the fake to behave badly at the HTTP level and not only in the body.

I'll add modes to the fake. Redirect sends a 302 whose Location points at a port nothing listens on. Trickle writes a status line and then two bytes every 100 ms from a QTimer parented to the socket, so the header never finishes. Endless writes 64 KiB chunks of '1' and refills from bytesWritten while the socket is still connected. HugeLength announces 10^12 bytes and sends two. ZeroId is simpler: Answer returns "0" for every request, so it goes through the normal reply path. The readyRead handler can fire more than once as a request arrives, so I'll mark the socket with an "answered" property and answer only once. Without that guard, Trickle would start several timers and Endless would connect several refill handlers. The header comment and the enum need the new names.

The publish test should loop over Garbage, Redirect, ZeroId, Endless and HugeLength. For each it should expect the EWebError message for that case and no uploaded file. A unit test of ReadAnswer should pin the rules: the status must be a 2xx, the body must be a plain non-negative decimal, and there are no signs, hex, overflow or over-long bodies. Trickle belongs in a separate test that checks the whole transfer ends within its time limit.